Projects have no place to store lab data today; the store keeps only six data tables besides the project table. A lab data table should exist for every project: created, loaded, saved and deleted with the rest. Databases made by the current program must still open, upgraded in place without losing any project.

This file is test support for the store. Its kDataTables array lists the six data tables beside tblProject that tests probably iterate to check that a project is fully written or fully removed. The store now gains tblLabData as a seventh data table. It is created and deleted with each project, loaded into ProjectTables, and added by a schema upgrade to version 2. So the test list has to grow too, or tests would pass while ignoring lab rows. I keep the order the same as kProjectTables, with tblLabData last, and update the comment's count to seven.

Tests built on this list should check several things. A created project writes a tblLabData row. Deleting the project leaves no lab rows behind. A version-1 database is upgraded with every project kept, and probably gains a lab row for each one. The SampleObjects helper may also need non-default lab inputs, which still needs a look.